When the replayed rows are read block by block, reads of the next block of a column still stall on memory. Only its first cells arrive early. Those stalls grow worse as more back-tests run at once on the same data. The next block's reads should no longer wait on memory.

In load_block, after each column's cells and nulls for the current block are loaded, the code prefetches only `c.prefetch(b.end)`, the first cell of the next block. Each source's next block is read only after some hundred rows of the other sources, so by then one line has been asked for and the rest of the block still comes cold from memory. That wait costs more as more back-tests share the machine. A deeper prefetch distance on a single cell would not help, because the block spans many cache lines. So I ask for every line the next block covers.

The next block runs from b.end to the smaller of b.end + kBlockRows and height. I step by 64 / c.width rows and prefetch each one, then also prefetch next_end - 1 so that a tail which does not align to a line is still covered. The guard `b.end < height` stays. I assume 64-byte lines and that c.width divides 64 and is never larger, since a zero stride would loop forever. That still needs checking for wide columns. A test should check that block contents are unchanged at the table's end and with partial last blocks.